After a desktop update restart, the program starts its sync engine (syncthing) under the user's home. When the program is terminated normally, that engine has to stop with it. Otherwise a stray engine keeps running after the app exits. The restart test should prove that a clean shutdown leaves no engine behind.

The test ProgramsOpenedAfterTheRestartGetTheUsersEnvironment checks only that the browser was launched with the user's environment, by reading the seen file. It never stops the app, so nothing checks what happens to the engine this run started. If the program is simply killed, the engine is left behind, and the test can't tell that apart from a proper exit. I want the test to send SIGTERM, which is the normal exit path, and expect wait_exit to return 0. The program's output should appear in the failure message.

After exit, I check that no process is still tied to the engine home, which is the home data directory plus com.korvanel.sync/syncthing, using test::processes_of_home. Shutdown may take a moment, so I poll with wait_until instead of checking once. This needs csignal for SIGTERM. If the program's exit path does not yet stop the engine on SIGTERM, that still needs fixing elsewhere.